Many headers in the scene and video code each declare their own forward references to engine types, such as LightColors, IVertices and Engine, in hand-written namespace blocks. These copies drift and clutter every header. I want one shared place for these declarations, and I want concrete node classes that nobody should derive from to say so.

Right now the LightNode header opens Quarnel::GameEngine2D::Video::Data by hand to forward-declare LightColors. Mesh123Node, SimpleFormNode, StaticMeshNode, Camera, PictureNode, TextNode, DynamicMeshNode, NodeFactory, NodeHelper and the video Engine do the same for their own sets of types. Each block is a small copy that must be kept in step with the real class's namespace and kind. The cleaner route is one forward header per namespace. Here that means including GameEngine2D/Video/Data/Forward.h and dropping the local block. I prefer this to including the full LightColors header, because the point is to keep compile dependencies light. Forward.h probably needs to declare LightColors as a class, matching how it is used now. I also need to check that this header's uses stay pointer or reference only.

LightNode is a leaf in the hierarchy, so I mark it final. Before I do, I need to check whether anything derives from it. A build that compiles every scene header is the real check. A test could also static_assert std::is_final on LightNode. The comment describing the light's defaults stays as it is.